The main window carries the whole start-up run today: connecting to the database, the login, the database upgrade, the user's rights, and then the first-paint steps (tip of the day, writing the options, the deadline check and the due notes). That mixes window code with program start-up. It also makes the window hold references to every other window, the order-number generator and the data module. I want the start-up to live on its own, owned alongside the program's windows, and callable and testable without going through the main window. The observable order of the steps must stay the same.

Right now TfMain exposes runStartupSequence, runFirstPaintSequence and firstPaintPending, which returns m_firstShow. It keeps a ProgramWindows pointer set through setWindows. It also owns a TAutoNumber, and it has private connectDatabase, resetListControls, askOrderNumberReset and remindOfNotes. So the window reaches outward to every window made after it. I'm moving the sequence into a separate ProgramStartup that holds a ProgramWindows reference. It gets run() and runFirstPaint(), it tracks firstPaintPending, and it records whether the run succeeded. That puts the dependency arrow from the start-up to the windows, not from the window to the start-up.

TfMain keeps only what is truly the window's. It applies the stored size, resets the list controls, shows today, and gets told startupDone so that closing writes the size and layouts and the first paint triggers the services' firstPaint once. Its pointer to all the windows becomes setDataModule, taking just the data module. TAutoNumber leaves the window, probably to live beside the windows. Option loading and saving also seem to be moving to free functions that no longer need the database, and callers must follow.

The tests in this file switch from main() to windows->startup. The first-paint test still has to pin down several things. The order must stay "tip, check, then the due notes". The tip's answer and the cleared first-login flag must be written before the check. firstPaintPending must turn false. A second runFirstPaint must do nothing. Showing the window must trigger the first paint by itself, so the wiring from the window's paint through startupDone to the start-up has to be checked. The per-option and per-right cases need to keep passing unchanged.